Several test files each define their own small helper that reads a whole file into a string, and the NetInstallerAnswersTest log check does the same inline. These copies should be replaced by one shared test utility, so the tests stop duplicating code and read files the same way.

Right now LogHas in NetInstallerAnswersTest declares a local string, calls base::ReadFileToString on LogFile(), and searches the result. It ignores the boolean that ReadFileToString returns, so a missing log reads as empty text and the check comes out false. The preparer download test and GlobalStorageTest each have a private FileText helper that does the same read, one as a free function and one as a const member. I am moving that helper into base::FileText, declared in base/test/file_text.h, so every test reads files the same way.

The other two tests can keep their calls unchanged by adding a using base::FileText declaration in their anonymous namespace. LogHas shrinks to a single expression that searches base::FileText(LogFile()). I need the shared helper to keep the same behaviour on a missing file, returning empty text, so LogHas still returns false while it waits for the log to appear. A small test for the helper should check that it returns the full contents of a file and returns empty text for a path that does not exist. I also want to grep for any other local copies of this helper.